The log lines a schema step leaves behind are written by two identical private helpers, one in the whole-run conversion and one in the per-table conversion. Any change to that log format has to be made twice and can drift. The format should be defined once and shared.

Right now ConversionRun::logSchema and TableConversion::logSchema have the same body. Each writes every failure as its name, a colon and its message, then every note, then one empty line if there was anything at all. The only difference between them is where the LogSink comes from: m_hooks.log in the run and m_ctx.log in the table conversion. I'll replace both with one free function that takes the sink and the SchemaResult. It goes next to SendSchemaStatements, which already produces the SchemaResult, so its header has to include LogSink.h. A shared base class or a mixin would be too heavy just to give two classes one formatting routine. The callers are remakeReferencingKeys, addForeignKeys and addSchemaAfterRows, and each then passes its own sink. Both private declarations come out of their headers.

This is a pure refactor, so the output must stay byte-for-byte the same. A test should cover three cases. With failures and notes, the failures come first, then the notes, then one empty line. With a SchemaResult that has neither, nothing is appended. With only notes, the trailing empty line still appears.